The dense depth stage keeps each frame's image at full resolution and only works out the reduced working scale later, inside depth computation. Frames should be decoded already reduced to the scale the stage works at. That cuts memory held per recent frame and avoids wasted work, while rectification and matching stay correct.

Today MakeImageScaled builds each record from the frame alone, so the image it holds is the source image. computeDepth works out the working scale inline: 1/scale, raised so that width times scale is not below kMinWorkWidth, then capped at 1. It reads the width from fullReference[0]. imageMotion matches the raw images against the full camera matrices. To decode reduced up front, the record needs that scale when it is built. So I am moving the rule into a const member, workingScale(width), and calling it both from MakeImageScaled and from computeDepth, so the two cannot drift apart.

When the frame is null I fall back to a scale of 1. Once images are reduced, anything that samples them has to use a camera scaled to match. rectify therefore uses the record's imageCameraMatrix(), and imageMotion matches the records' features directly. I still need to check the other places that read record.image. A test should check that a narrow source is never enlarged, that kMinWorkWidth is respected, and that rectified output comes out unchanged.